The array conversions (readings at many temperatures, temperatures of many readings, tabulated temperatures, slopes) are slower than they should be on large inputs. Each element passes through a per-element callback that both finishes the figure and decides whether it failed, so the compiler cannot vectorise the inner loops. I want these batch paths to run markedly faster on long arrays. Every output must stay bit for bit the same, including NaN where there is no figure. The reported failure must still be the first input that had a figure but got none, and stopping between blocks must still work.

Today `InBlocks` runs `convert` over each block and then calls `finish(j, in[j], out[j])` on every element. That callback does two jobs. It finishes the value in place: `ReadingOfValue` in `ReadingsAt`, and `FromCelsius` in the temperature paths. It also reports failure, returning `isnan(x)` when the output is NaN. Because the loop calls a capturing lambda, mutates through a reference and tracks `failed` with a branch, it stays scalar. `OnRange` has the same problem: its two early-return `if`s block vectorisation of the clamping loop in `ReadingsAt`.

My plan is to split those jobs. All transformation moves into `convert`, so every output is already final when the block ends. Failure detection becomes a pure predicate over input and output. It is the same rule in all four callers: the output is NaN while the input is not. So I can use one shared object, `kLost`. It is a lambda rather than a function so each loop inlines it. Failures are rare, so each block gets one pass with no branch that folds the predicate into a double flag, since that is the form the compiler vectorises. Only when the flag is set do I rescan for the first index. Once something has failed, later blocks are still converted but no longer checked. That keeps every output holding its figure or NaN and keeps the first failure index. A `stop` between blocks still breaks out as before.

Inside the converters, `ReadingsAt` now applies `ReadingOfValue` only to non-NaN values. That matches the old skip, where a NaN output was left alone. `TemperaturesOfReadings` applies `FromCelsius` only when the unit is not Celsius, and I rely on NaN staying NaN through it. In the tabulated path the conversion happens where each `celsius[i]` is set. `SlopesAt` never transformed in its finish, so it just takes `kLost`. I also add two shortcuts. One is a separate Celsius loop that calls `OnRange(in[i], r)` directly. That assumes `ToCelsius` with Celsius is exactly the identity, which I should confirm. The other is an `asValues` case that skips the reading scale entirely when there are no per-value junctions, no compensation and a scale of 1.0. That is only sound if `ReadingOfValue` is then an exact identity, including on signed zeros. I need to check how its offset is applied before relying on it.

For `OnRange` I use `&` instead of `&&` and conditional selects. The low end is clamped first and the high-end test runs on that result. This equals the old two-`if` form whenever `lowest <= highest`, because a value clamped up to `lowest` cannot then exceed `highest`. NaN fails every comparison and passes through unchanged, as before.

Alongside this, the RTD `Values`, the coefficient-set evaluator and the power sums get the same treatment: branch-free flag passes, a single-set fast path, and an inline square in `ResistanceRatiosAbove`. Those have to keep their bit-for-bit contracts too.

Tests should pin several things. Array results must equal the one-at-a-time functions bit for bit for Celsius and other units, with and without per-value junctions and compensation. NaN inputs must give NaN outputs without counting as failures. Values just outside the range, within `kEndSlack`, must snap to the ends. When several inputs fail across different blocks, the reported index must be the first. A failure in an early block must not stop later blocks from being converted. A `stop` request must still end work between blocks.